Writing the output of an export or a direct write to NUL, CON or a named pipe that a server is listening on fails today. Only regular files are accepted as targets, so the caller gets the "result file does not exist" message. Callers reasonably expect to discard output into NUL or stream it to a served pipe, as they can with /dev/null or a FIFO that has a reader. Sources must still be regular files. Folders and pipes that nobody serves must still be refused without waiting.

On Windows the write path goes through OpenRegularForWriting. It opens the file and then insists it is a regular file on disk, so a device such as NUL or CON, or any named pipe, is rejected. The file-export code and the Writer constructor both call it with truncate set, which is why NUL and a served pipe give the open-failure message. I want a separate function, OpenWriteTarget, for targets only. Loosening OpenRegularForWriting itself would also loosen every other caller that relies on the regular-only rule, and the reading side must stay strict.

For a path that is missing or already a regular file, I hand off to OpenRegularForWriting(localPath, true), so creation and emptying behave exactly as now. If Attributes reports a directory, I refuse. Otherwise I open it with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, so nothing new is created. I then check GetFileType and keep only FILE_TYPE_CHAR or FILE_TYPE_PIPE; anything else is closed and refused. A device is written as it is and never truncated. A pipe whose instances are all busy, or that nobody serves, fails in CreateFileW, and I deliberately do not call WaitNamedPipe, so nothing blocks. The handle goes through _open_osfhandle with _O_WRONLY | _O_BINARY, and if that fails I close the handle myself.

The header comment, the opening comment of this file and the POSIX counterpart all need to agree on this rule. The Windows test that expected NUL and the pipe to be refused has to flip. It should pin down that NUL and \\.\NUL both work for encrypt and decrypt, that a served pipe works, that an unserved pipe and a folder give the failure message, and that the folder listing stays as expected.